Writing a large piece to the atomic output file copies the whole piece into the pending buffer before anything reaches the disk. Large pieces, such as read-back spool chunks, should go straight to the file without that copy, keep their byte order, and still report failures.

Today Write appends every piece to pending_ and calls WriteOut once pending_ reaches kWriteChunk. A piece as big as a chunk or bigger gets copied into the buffer, the buffer grows past the chunk size, and then it is all written at once. Now that the spool side reads back in larger chunks (256 KiB on that side), this extra copy and buffer growth is wasted work. I also want Write to check the result of WriteOut and not just look at failed_ afterward.

My plan keeps the fast path: if pending_ plus the new bytes stays under kWriteChunk, just append. Otherwise I flush what is already gathered so order holds. Then a piece smaller than a chunk starts the new buffer, and a piece of at least a chunk goes to file_.Write directly, with failed_ set if that write fails. A sum exactly equal to kWriteChunk takes the flush path. I should check that WriteOut returns true on an empty buffer and does not write anything in that case. Tests should cover byte order when a large piece follows buffered small ones, batching of small writes, and a failed direct write making later writes return false.